The tuning constants for printed table layout (the largest fitted point size, the line spacing factor, the frame pen divisor) sit at the top of the anonymous namespace, far from the only code that uses each. Their meaning is undocumented. Scope each to where it applies and briefly explain what it controls, with no change to layout behaviour.

Today LargestPointSize, LineSpacing and FramePenDivisor are file-scope constexpr values in the anonymous namespace, beside SummaryFirstBlockRow. As far as I can tell, LargestPointSize is read only by FittedPointSize. LineSpacing and FramePenDivisor are read only by LayoutTablePage. A reader meeting them at the top of the file learns nothing about what they tune. A reader inside the functions has to scroll up to find the values. I want each one moved into the function that uses it, as a local constexpr with the same value and a short comment. LargestPointSize caps how far the fitted size grows. LineSpacing is how many text heights a printed line takes. FramePenDivisor divides a line height to get the frame's pen width.

SummaryFirstBlockRow already has a comment and may be shared, so it stays where it is. Before moving anything I need to grep the file and confirm no other function uses these three names. Otherwise the build breaks, or worse, a stray copy hides the real value. The values and types stay exactly as they are, so output should be unchanged. Existing layout tests, such as fitted point size or table height for a fixed page, should pass untouched. I don't expect any new test to be needed.